The CatView header does not match the project's formatting conventions. Its access specifiers and the Qt signals section sit flush with the class keyword, and a blank line splits the Qt includes from the standard ones. I want the header reformatted to the house style so the formatter leaves it alone and later diffs stay focused on real changes.

Right now the CatView class declaration puts public, signals, protected and private at column zero. The include block also has a blank line between the Qt headers (QRegion, QTimer, QWidget) and the standard ones (functional, optional). Neither matches what the configured formatter produces. It probably expects access modifiers indented by two spaces and a single contiguous include block, so running it on this file would rewrite those lines every time. That noise would mix into unrelated edits.

The fix is whitespace only. I indent each access specifier, including the Qt signals keyword, by two spaces and drop the blank line between the include groups. Member declarations, comments and include order stay exactly as they are, so behaviour and the Qt meta-object output are unaffected. I don't hand-edit other styles or reorder anything, because I want the file to match what the formatter emits. Other headers may need the same pass, and that still needs a look. There is no behaviour to test. The check is that the build still succeeds and that running the formatter on the file afterwards produces no changes.